This file and several batch-tool and form sources have drifted from the project's formatting style. Some lines run past the column limit, and the long `tool.add` registrations pack many arguments onto a few lines. Bring the code back in line with the shared formatting rules so diffs stay readable and automated format checks stay clean. Command behaviour and help text must stay exactly as they are.

The code already works. `selectionOptions` builds the option list for the verify and activate gates. `addVerificationCommands` registers both commands through brace-initialised `BatchTool` entries. The problem is layout only. The push of the `from` option is one line that runs past the limit. The two `tool.add` calls pack the empty argument spec, the option vector, the `u"N2E"_s` / `u"N23"_s` codes and the two `true` flags onto shared lines. The formatter lays such initialiser lists out differently: when a list does not fit, it puts one element per line. So I re-run the formatter rather than hand-edit. That keeps this file consistent with the sibling files being reformatted alongside it, which get the same one-element-per-line registrations, short bodies folded onto one line, and `+` or `<<` moved to the start of continuation lines.

The one thing to watch is that no token changes. The adjacent string literals that make up each help sentence must still join into the same text. The order of the initialiser fields must stay the same, because a moved `true` or a swapped code would quietly change how a command is registered. A test here is mostly the build plus a check that the batch tool's help output for `verify` and `activate` is byte-for-byte unchanged, including the `to-college` option, which appears only for `Gate::Activation`.